When the game closes and its settings file cannot be written, the failure currently only reaches a test-only error collector. The player never sees why the settings were lost. The player should get a visible message box titled "Ballwick" saying "Unable to write to" followed by the file path. After they dismiss it, the program should still end cleanly with exit code 0.

Today the close-time save failure in Tmain goes to an error sink. The test installs that sink and collects the messages into `errors`, then checks for exactly "Unable to write to " plus the target path. The player is probably not shown anything. What I want is a real QMessageBox, titled "Ballwick", raised when the write fails during close. The window must still close and the event loop must still return 0. Because the box is modal, it blocks inside the close path. So the production side has to make sure that dismissing it lets the shutdown carry on and does not hang.

For the test, I clear the sink with `Tmain::setErrorSink({})` so the default path, the real box, is exercised. I then poll every 20 ms with a QTimer for `QApplication::activeModalWidget()`, record its title and text, and accept it, as a player would. The expectation becomes one box reading "Ballwick: Unable to write to <target>". That pins down the title, the text, and that only one box appears. The existing timeout, exit-code and visibility checks still guard against a box that is never dismissed.